The results card asks twice per frame, once for input and once for drawing, whether there is a next level after the one just finished. The answer could drift while the card is up, so the "N: next level" hint and what N actually does can disagree, and the lookup is repeated for nothing. The answer should be settled once when the card opens and used consistently for both.

Right now ResultsInput works out `next` from RunEnd.outcome and NextLevelAfter(RunEnd.level) every time it runs past the input delay. DrawResults makes its own separate NextLevelAfter call to decide whether to show the three-key hint or the two-key one. These are two independent queries made every frame. If the level list or progress behind NextLevelAfter changes while the card is open, which probably can happen around saving, the hint and the key can disagree. I will find the next level once, when the card opens, keep it in a file-static CardNextLevel, and have both the input and the draw code read that value. A finished outcome still gates it, and it is 0 otherwise.

To know when the card opens, I check RunEnd.cardAge == 0 before it is advanced. I also keep CardNextFrom, the level the cached value was found for, so the value is refreshed if RunEnd.level changes without cardAge reading exactly zero. DrawResults only shows the hint once cardAge has reached ResultsInputDelay, and by then ResultsInput has run. So a stale value left over from an earlier card should not be drawn. A test should finish a level that has a successor, then check that the hint includes N and that pressing N goes to that level. It should also check that a non-finished outcome and a last level both give the two-key hint and no next level.